When a close arrives during start-up, the remaining set-up steps are skipped. One of those steps is the clean-up of stale temporary files, such as a partial settings write left behind by a killed process. The result is that closing early leaves that leftover on disk, while a full start removes it. What a start leaves on disk should not depend on how early it was closed: stale temporary files should be removed in every case.

Today initApplication walks SetupSteps in order. Before each step it asks isCloseRequested. When that answers yes, it returns false at once, so every step from that point on is skipped. initStaleFiles is the last entry, so it runs only when no close came at all. A close after the first step, after a middle one, or after the last one seen before the game's start-up all leave a stale ".something" file next to the settings. Because the settings are still written after a close, the leftover simply accumulates.

I don't want to move initStaleFiles to the front. The order comment says each step creates its service and hands it to the hub or engine, so it probably relies on earlier steps. Instead I'll mark steps that must run even when closing, with a defaulted flag on SSetupStep. On a close, I walk from the current step to std::end(SetupSteps) and run only the marked ones, then return false. The walk starts at the current step, not the next one, because the current step has not run yet. Steps that already ran are not repeated. The log message and the false return stay as they are.

The existing test that closes after each step gets a stale file at the settings path plus an odd suffix. I backdate the file by an hour so it counts as stale. I then expect it gone in every case, including the run with no close. The ran-list expectation must still exclude initStaleFiles when it runs because of a close, since the callback fires only for steps in the normal path.